The cube rotation, the swinging logo and the scroller wave each call the standard library sine and cosine directly. Trigonometry should go through one shared project facility, so all effects use the same math and it can be tuned or made consistent across platforms in one place.

Today RotateCube computes the sine and cosine of its three angles a, b and c with std::sin and std::cos. It then builds CubeMatrix from those products. The logo swing and the scroller wave also call std::sin directly. I want a single project-wide entry point for trigonometry, so I am adding Sine and Cosine in platform/trigonometry.h. Each call site switches to it, and the cube file includes that header. Its cmath include stays for now, because something else there may still need it. That is worth checking.

A local wrapper in each effect would spread the same problem around again, so the helper belongs in the platform layer. The logo passes a double and the cube passes floats, so Sine must accept both without narrowing or changing precision. A test should check that Sine and Cosine match the standard functions at 0, π/2, π and for negative angles. It should also confirm that the cube matrix stays the same for a few fixed angle sets.